Importing a SatNOGS file by hand only accepts the transmitters list. If the operator picks the SatNOGS satellites list instead, it is judged as a transmitters file and refused. The satellite statuses then cannot be refreshed offline, although the download path can now fetch them. The same import should recognise a satellites list, replace the station's status file with it, and report the result. When the file is unusable, it should say why and that the status file was left unmodified.

Today importSatnogsFile opens the chosen file, refuses it if it is over the size limit, and then passes file.readAll() straight into replaceSatnogsFile, aimed at the transponder file in the station folder. Any refusal goes through refused(), which names satnogsTransponderFileName as the unchanged file. A satellites list therefore always ends in a message about transmitters, which is misleading. The real cause is that nothing looks at what the bytes are before picking the target.

I will read the bytes once and ask isSatnogsSatelliteList whether they form a satellites list. If they do, a separate helper calls replaceSatnogsStatusFile on the status file. Its result flags statuses, so callers can tell which file changed. On failure it reports replaced.problem and names satnogsStatusFileName as untouched. On success it sets done and uses statusReplacementSummary. Otherwise the transmitters path runs as before, on the same bytes. I will not make the replacement function try both formats and fall back. Detecting the format first keeps each refusal message about the right file, and neither replacer is asked to handle the other's format.

Edge cases: the size check must still run before anything is read. A file that looks like neither format should still go to the transmitters path and get its existing refusal text. Callers probably need checking to see whether they must react to statuses being set. Tests should pin that a satellites list replaces only the status file, that a bad satellites list leaves it unchanged with the status-file message, and that transmitters imports behave as before.